Typing from a hardware keyboard into a text field drops emoji, including skin-tone variants and ZWJ family sequences. It also drops characters outside the Basic Multilingual Plane, such as musical symbols. These key presses should insert their text like any other character, while Escape, Tab, bells and broken surrogate text should still insert nothing.

Right now `Keyboard::deliverKey` walks the event text one QChar at a time and returns false if any unit fails `isPrint()`. A character above U+FFFF arrives as a surrogate pair, and each half on its own has the surrogate category, which `isPrint` rejects. So every emoji above U+FFFF and every astral-plane symbol is refused. The zero-width joiner in family emoji is a format character, which `isPrint` also rejects. I want to decide by code points: join a high surrogate with a following low one, then refuse only control characters and leftover unpaired surrogates. Format characters pass because joiners belong to emoji and to scripts. I'll put this in a static `isTypable` helper declared in the header, so `deliverKey` stays short.

One edge case is a high surrogate at the very end of the string or one not followed by a low surrogate. It stays a lone surrogate and must be refused. The same goes for a lone low surrogate. A data-driven test should send raw key events to a first-responder chip. Emoji, skin tones, ZWJ sequences, the musical symbol, Cyrillic, Han, Hangul and combining accents should be inserted verbatim. Escape, Tab, both lone surrogates, and an emoji followed by a bell should log nothing.